The codebase's formatting has drifted from what the project's formatter now produces. The initializer list of the frame header bytes in the JPEG test writer is one such spot. Bring it in line so that formatting checks pass and unrelated diffs stop appearing.

In Frame, the byte vector for the SOF segment is built with a braced initializer. It starts with the precision 8, then height and width as big-endian byte pairs, then the component count. Today it is wrapped by hand, with several casts packed onto each line. The formatter, under the current style settings, wants this list laid out differently. Here each element goes on its own line, aligned under the first one. The same run of the formatter also touches many other files, re-wrapping calls, initializer tables and if/else bodies. So this is a whitespace-only pass, not a hand edit.

The meaning of the code must not change. The bytes, their order and the loop that appends each component's id, sampling factors and table byte all stay exactly as they are. I accept the formatter's output rather than hand-tuning a layout, because any hand layout would just be undone by the next format check. No new test is needed. The existing JPEG decode tests that use this writer should produce identical streams, and a format check over the tree should come back clean.